The user-management dialog and its entry dialog reach for the data module and the logged-in staff member through global singletons: TDm::instance() for the account tables and the static current-login state for the permission rules. The main window and the login dialog are already moving to pass these in explicitly. The user dialogs should follow, so that every part of the program works on the same data module and login that its caller holds. This would also let the dialogs be opened in tests against a chosen data module and a chosen staff member. What the dialogs allow or refuse should stay exactly as it is now.

At the moment TFrmDamdang builds its grid model from TDm::instance()->DbDamdang. It also fetches that global again in each of btnInsertClick, btnEditClick and btnDeleteClick. The permission checks, refuseInsert, refuseEdit and refuseDelete, all go through StaffAccounts::current(), which probably reads the static login state. TFrmDamdangInput does the same kind of thing in three places: its constructor, btnApplyClick and cancelRow, where cancelRow first checks that the singleton is non-null. Elsewhere the login dialog now writes into a LoginState object handed to it, and TFrmMain holds a LoginState& and passes it on to MainCommands. A dialog that still reads the global state could therefore judge permissions against a login that no longer matches the one the caller holds.

My plan is to have the constructor take a TDm* and a const LoginState&, store them as m_dm and m_login, and make execute take the same pair. For the rules I add a small private helper, rules(). It builds a StaffAccounts from m_login.name() and m_login.level() each time it is called. Building it on every call, instead of caching one in the constructor, means the check always reflects the login as it stands when the button is pressed. It is also cheap. I keep StaffAccounts as the single place the refusal rules live, rather than copying level comparisons into the dialog. The header needs StaffAccounts.h, since rules() returns one by value, plus forward declarations for LoginState and TDm.

Storing a reference to the LoginState has a lifetime question. The dialog is modal and lives only inside execute, and the caller's login object probably outlives it: TFrmMain holds it by reference for its whole life. So a reference is fine here and avoids copying stale state. m_dm is a plain pointer. I drop the null check in the entry dialog's cancelRow, because the caller now guarantees a data module, and a null there should fail loudly rather than skip the cancel. showEntry passes m_dm on to TFrmDamdangInput, which gains a leading TDm* parameter.

Beyond these two dialogs, whatever calls TFrmDamdang::execute has to change. That is probably MainCommands or TFrmMain's user-list handler, which now have the login at hand. Other callers of StaffAccounts::current() may remain. I need to check whether it can be retired or whether anything still relies on it.

The edge cases are the ones StaffAccounts already handles: a restricted user trying to insert, someone editing their own row with levelLocked set, and deleting the logged-in account. I need to confirm that rules() passes exactly the name and level that current() used to, including the name as typed at login. Otherwise a self-edit or self-delete check could stop matching.

A test should build a TDm with a few accounts and a LoginState logged in at a chosen level. It should then drive btnInsertClick, btnEditClick and btnDeleteClick and assert that the refusals match the level. It should also check that the account table changed, or stayed the same, on that TDm and not on a global one. Cancelling the entry dialog should leave the table unchanged.